On the editing screen run in a desktop window, a quick right-button drag (a single big pointer motion each way) should only pan the photo, but it also changes the zoom. The two fingers that stand in for a right-drag do not arrive as a moving pair, so the view takes the gesture for a pinch. Separately, when the device profile asks for a display scale of 2, I need to know that the photo still fits and centres in the 1x window, and that the object is drawn where the test driver reports its photo points.

A right-drag on the desktop becomes two touches, and the pinch and pan handling reads their positions. The present touch-delivery test shows how a motion is delivered now. A 10-point pointer move produces "button moved #1" and "button moved #2" as two separate deliveries, and the whole jump lands in one step. Between those two deliveries one finger has moved and the other has not. Their separation changes for that moment, and a pinch recognizer reads that as a scale change. A small slow drag hides this. A fast drag of 150 points in one motion shows it plainly as a zoom jump.

The cause lies in how moves are delivered, so I would fix the delivery rather than have the pinch code ignore small scale changes. A tolerance in the pinch code would also damp real pinches. Fingers that move together should reach each view in one touchesMoved call. A long motion should be split into small steps with both fingers at the same offset, so the pair keeps its spacing at every step. The touch tests are being updated to match: the expected log has one line per view, a motion of 5 points advances 2 points a step to the even offset nearest the pointer, and the drag ends where the fingers are. That rounding means the pan can miss the pointer by about a point, and my assertions have to allow for it.

The other half is display scale. The window host used to size its window straight from SysInfo's device profile. It now asks DeviceProfile for the first window's points before the profile is fixed, and the profile takes its scale from the window. A scale-2 profile draws a framebuffer of twice the points. The driver reports photo points in view coordinates, and I want a test that checks those points against what is actually drawn, at both scales.

For the drag test I first zoom in with a wheel step about the object centre. At the fitted zoom a pan might be clamped, and then it would prove nothing. Then I drag right, left, up, down and diagonally by (-45, 31), each as one drag with the right button. The diagonal has odd components, so it exercises the even-offset rounding. For zoom I compare the distance from image corner (0,0) to the object centre before and after, and the ratio must stay within 0.01 of 1. For pan, the object centre must move by the motion within 2 points on each axis. The message names the offending motion so a failure is readable.

For scale I parameterise over "tablet 640x480" and "tablet 640x540@2". I override MENDORA_DEVICE_PROFILE in the environment that offscreenProgramEnvironment returns. Per the comment on the cases, 640x540 at scale 2 counts as a retina tablet because its short side is over 1025 pixels. The assertions are these. The image's left and right edges sit inside the window with a point of slack. Its horizontal centre is within 2 of the window's centre. It fills at least 0.8 of the window along its better-fitting axis. objectCentreShows confirms that the object is drawn at the reported centre and saves a screenshot named after the case.

Other places depend on scale too. Images loaded with masks should carry the display scale. That is covered in the texture tests, which are also changing and which I should keep consistent. Any other caller of the old SysInfo-based window sizing probably needs a look as well.